The command-line companion loads its input, runs the forum log and saves battle parameters through its own path. That path sits beside the one the windows use. It fills a bare member list and then calls the log runner, the parameter-file loader and the parameter calculation itself. The stats, warriors, targets, save and battle subcommands should instead go through the same per-user session that the windows use. Both front ends should then open inputs, derive parameters, build rosters and save the same way, and a fix in one should not have to be repeated in the other.

Today each subcommand declares a TMemberList and hands it to LoadInput or LoadLog. LoadInput checks whether the name ends in ".wrp" and calls LoadParamFile if it does. Otherwise it calls LoadLog, which runs RunLog into the members plus a throwaway article list and then calls WarriorPrmCalc. CmdSave writes the result with SaveParamFile. CmdBattle builds its own TGroups and calls GroupAdd, RosterReady and BattlePrepare on it. It also picks a seeded or replay random source on the stack. Every one of these steps repeats logic that the shared TSession is meant to own.

Each command will now hold a TSession and pass it to LoadInput or LoadLog. It then reads members through a const reference from session.Members(), so the stats, warriors and targets code below that point stays as it is. Saving goes through session.SaveParams with the same failure message as before. I keep LoadInput and LoadLog as thin wrappers rather than calling session.Open directly in each command, because they still own the CLI's error texts and the stderr progress line. I move the progress handling into a small RAII class, so the line is wiped before any error is written, including on failure paths. The two error texts must stay as they are. The parameter-file message goes out when OpenResult.Kind is ParamFile, and the "cannot read the forum log" message goes out otherwise.

The edge case is naming: LoadLog must still treat any file as a log, even one ending in ".wrp", because that is how save works. I also need to confirm that session.RunLog derives parameters, since WarriorPrmCalc is no longer called here. For battle, the replay source now lives in the session, so I keep a raw pointer to it for the exhaustion message. Tests should pin down that stats output is identical for a log and for a .wrp file, that save still rewrites parameters, and that both error messages are unchanged.